Several cases the launcher's tests should hold down are missing. Merging Steam launch options should account for a custom command the user already has. A home-folder link to a Steam client's folder should be found like the real folder. A script whose first line is "#! /bin/bash", with a space, should count as a script. A game log past a MiB should rotate over an existing older copy. When the Flatpak client starts the game, its launch options should be read first, ahead of the native client's. Each case needs a test that pins the behaviour down.

The test for merging launch options builds a fresh MemoryView with only the chkcfg, chkmap and chkmlook settings, then calls mergeLaunchOptions on whatever follows "merge:". Every merge row therefore starts from an empty custom command, so nothing checks how the merge treats one the user has already typed. I want rows of the form "merge:existing|options". The part before the bar goes into "customcmd" before the merge runs, and the rest is merged as before. Rows without a bar keep their current meaning, so existing data stays valid. The new rows should cover an existing command that already carries some of the options and one that wraps %command%.

The client-folder test builds a fake home from named kinds: library lists, flatpak-steam installs and programs with chosen first bytes. There is no kind for a symbolic link, although users often have ~/.steam/steam or similar pointing into a client's folder. I'll add an "alias" kind written "a=b", which creates the parent of a and links home/a to home/b. Rows can then check that a folder reached through a link is found. They should also check that it is not counted twice next to its target, which I expect the dedup to handle but still need to confirm.

The program-kind test writes "#!/bin/bash" for the bash kind. A "#!" followed by a space is valid, and detection that matches the literal "#!/" would miss it. Switching the bash head to "#! /bin/bash" puts that case under test. The envbash head still covers the no-space form, so both spellings stay covered.

The log-rotation test currently writes logLimit + 1 bytes and expects them in the ".1" copy. That ties the test to the constant instead of to the promised behaviour. I'll write an explicit size, one byte past a MiB, and state it in a comment. I'll also place an "older" file at ".1" beforehand, so the test shows the rotation replaces an existing copy instead of failing or appending. The final compare of ".1" against the grown bytes then shows both that rotation happened and that the old copy is gone.

For steamLaunchOptions the test always passes SteamClient::Unknown. The client that starts the game is the one whose options it applies, though. If the Flatpak starts it, its localconfig.vdf should win even when the native client has one as well. When the row is marked "flatpak", I'll pass SteamClient::Flatpak and write a Flatpak localconfig under .var/app/com.valvesoftware.Steam/data/Steam/userdata/7/config. Its content will be the second user's text with "-dev" replaced by "-flatpak", so the expected value tells at a glance which file was read. Rows need adding with that mark, and their expected strings should carry "-flatpak". Unmarked rows keep Unknown and their current expectations.

The neighbouring GUI test already moves to a Flatpak library and options with a native file beside them, and it expects "-novid" from the Flatpak's. That agrees with the ordering pinned here, so the unit and GUI tests should not contradict each other. Beyond the data rows, the test file needs nothing more than these setups. Whether the code under test already passes each case is what running them will tell.